After a field in the data format dialog is rejected, editing it leaves it marked as rejected. When the count field changes and disables the dependent address or value fields, those also keep their rejected state. Editing should clear the stale rejection so fields show correctly.

In CDataFormat::OnEditChanged, the edited input (looked up with FindInput when id is non-zero) gets its unitText reset to "*" or empty depending on validity. Its text is then parsed. If the count is zero or the text is empty, the dependent address and per-index value fields are cleared, MarkRange is called and they are disabled. Nothing resets the input's refused state. So a field that was rejected earlier probably stays flagged after the user edits it. A disabled, cleared field can also keep a refused mark it no longer deserves.

The fix is to set input->refused = false as soon as the edit is seen, and also to clear refused on address and value in the branches that empty and disable them. I clear it on every edit instead of only when valid is true. That is because valid already drives the "*" marker, and refused should be decided again by whatever check runs later. I reset it before MarkRange so any redraw sees the fresh state. I still need to confirm that the refused member exists on these structs. A test should reject a field, edit it, and check that refused is false. It should also set the count to zero and check that address and value come out cleared, disabled and not refused.